Every driver test that checks a refused ioctl command repeats the same four assertions on the thrown exception: function, message, file and errno. This is noisy, and if one fails it reports only that field. I want one shared check per failure that reports every field together.

Today each failure test, such as GetFIDFailure here and its siblings for readLink, openByFID, resetSeqNum, stopFS, statFS, the detail-stat pair and the journal entry, spells out four EXPECT_EQs. They compare thrown.function to the method's name literal and thrown.message to "<COMMAND> ioctl() failed: " followed by std::strerror(error). They also expect thrown.file to be "FlrDriver" and thrown.code to be the errno. The shape is identical everywhere, and only the function name, command name and errno vary.

I'll put a helper next to catchOx in the flrtest namespace. It returns a ::testing::AssertionResult, so each call site becomes a single EXPECT_TRUE, and a failure prints the whole thrown tuple next to the expected one instead of one mismatched field at a time. I prefer this to a macro or a gmock matcher because catchOx already sits in a plain inline helper in that header. The header needs <cstring> for strerror. The checks stay exactly as strict as before: the same string equality on the message, the same file name and the same code comparison.